When a query runs, the log echoes each command: in green under "Setting Command Text", and in fuchsia under "Offending commandText:" when it fails. Today the echo often carries blank lines around the SQL. These are usually the line break left after the ";" that ended the previous command, or the editor's trailing empty lines. The result is stray empty rows in the log that push the useful text apart. The log should show each command without blank lines before or after it. What is sent to the database must not change.

RunCommand and RunLoggedCommand pass aCommand to mLog exactly as they get it. RunLoggedCommand does this for the green echo and both do it for the fuchsia "Offending commandText" echo. The command text probably comes from splitting the editor's script on ";". So a command keeps the newline after the preceding ";" at its start, and the last one keeps whatever empty lines the editor ends with. Those land in the log as empty rows.

I'll add a small helper in the anonymous namespace, CommandForLog. It splits the text on '\n', drops leading and trailing lines whose trimmed content is empty, and joins the rest back with '\n'. I'll use it at the three mLog calls that echo a command. mDataSet.SetCommandText still gets the untouched aCommand, so execution and any positions the provider reports stay the same. I'm not trimming the whole string, because that would also strip the indentation of the first line and the trailing spaces inside the command. Only whole blank lines go. Interior blank lines are kept because they may be part of how the user laid out the SQL. Lines ending in "\r\n" still trim to empty when blank, and the interior ones keep their '\r' as before. A command that is entirely whitespace becomes an empty string, so the log line is empty rather than several blank rows.

A test should run a script where commands follow ";" plus a newline and end with trailing blank lines. It should check that the green echo starts and ends on non-empty text. It should also make one command fail and check the fuchsia echo is trimmed the same way, while the executed text is unchanged.